The screen tests and benchmarks wait fixed times (QTest::qWait of 200–400 ms) before grabbing screenshots, after resizes and after dialogs appear. This is slow and flaky. Tests should wait until the window has actually drawn. They should also be able to check the colour the window shows at a point of an item, for example that a badge or tile is drawn in the accent colour.

The testing helpers can already find items and wait for them or for pages to settle (waitForSettledItem, waitForPagesToSettle). Nothing waits for a rendered frame, though, and nothing reads a pixel back. So after a resize or a selection, the callers sleep and hope the layout and the frame have landed. I want a frame wait. It listens for QQuickWindow::frameSwapped with a QSignalSpy, calls update() so that a frame is actually scheduled even when nothing is dirty, and gives up after 3 s. It returns a bool so callers can QVERIFY it.

The colour reader grabs the whole window. It maps the item-local point to the scene and scales it by the image's devicePixelRatio, so it works on high-DPI screens. It returns an invalid QColor for a null item or a point outside the image, which makes a comparison fail instead of crashing. The header needs declarations and the QColor/QPointF includes. The callers replace most of their sleeps and compare the first card tile and the first order badge against common::accentColor().